Several test files each set up their own alarm sender by hand. They build a PageLog, a TraceList and an AlarmSender wired to both, and some also set the dialogue time unit. The history test's daily page-log case does this too, and so do the fault tests and the send tests, where the send tests keep a private helper struct for it. The copies already differ slightly, and any change to how a sender is built means editing every one of them. I want one shared way to get a ready sender with its page log and trace in the tests. The history test's checks on dates, unwritable day files and kept lines should stay exactly as they are.

In pageLogDailyFiles the test builds a PageLog, a TraceList and an AlarmSender on the stack. It sends two alarms on either side of midnight with ComPort set to 9, so both end as failure blocks, and checks how the page log dates them. After that it only uses pageLog, first for the unwritable-day-file case and then for the kept-lines trimming. The sender and trace exist only to produce those two dated blocks.

The same three-object setup appears in the fault tests' modemTalkingNoise, which also calls dialogue().setTimeUnitMs(200). The send tests carry a local struct Sender that does the same with 1200. Three hand-written copies of one construction is the real problem. The send tests' struct already points at the fix: lift it into the test support folder as TestSender. Its members stay pageLog, trace and sender, and the time unit becomes a constructor argument, so modemTalkingNoise can write TestSender s(200). I expect the default to keep the send tests' 1200, since those tests switch to a plain TestSender s and must behave as before. This history test never set a time unit and only sends to a port with nothing on it, so the default should not matter here. I still want to confirm that a failure on a missing port is not slowed by the larger unit.

I prefer one small support header to a test fixture base class or a factory function. A struct with public members keeps call sites as readable as the local struct already made them: s.pageLog, s.trace, s.sender. The member order matters: pageLog and trace must be declared before sender, because AlarmSender holds references to both and members are built in declaration order. The struct should be neither copyable nor movable for the same reason.

In this file I drop the includes for AlarmSender, PageLog and TraceList and include support/TestSender.h in their place. PageLog::KeptLines is still used by name, so TestSender.h has to bring in PageLog.h. Every pageLog and sender use becomes s.pageLog and s.sender, and TestClock and the ComPort assignment stay as they are. The send tests get the same treatment. Their local history() helper can give way to fileBytes from support/Readback.h, which this file already uses through its daily lambda.

Nothing a test checks should move. The assertions keep their text and order: the day-8 "Not sent to Desk1 (555): " block, the page log starting with the 7 December date, a single "cannot be written to" line with the log still ending "two\r\n", the line-count cap of KeptLines plus a tenth, the newest line last and "line 1" gone from memory while the day's file starts with it. If these pass unchanged, the shared sender is wired exactly as the hand-built one was.

What else moves at the same time is cleanup nearby. The fault tests' outboxMessages lambda and the 5000-line outbox block come out, with the drain loop querying ids directly. The dialog tests' find, click, type, column and values helpers move into a shared WindowDriver header. None of that touches this test's behaviour.